The position labels on the dot plot are misleading. Along the bottom and the left side they read 1, then one past each multiple of the step (for example 11, 21, 31), and each tick sits on the boundary between cells rather than on the letter it names. Readers expect round positions such as 10, 20, 30, plus 1 when the view starts at the beginning of the sequence, each placed over the middle of its letter's cell. The labels at the edges also need more room around the plot so they are not cramped.

Today both axis loops in `paintDotPlot` walk 0-based coordinates from `ceil(view.left() / step) * step` (bottom) or `ceil(view.top() / step) * step` (left) in steps of `tickStep(view.span())`. They place each tick at that coordinate, which is the left or top edge of a cell, and label it `tick + 1`. That mix causes both faults. The labels are the multiples of the step shifted by one, so they are never round. The marks land on cell boundaries, so a label like 11 sits at the start of the cell for letter 11 instead of its centre.

I want to count in 1-based positions. A small lambda, shared by both axes, lists the positions to show from the view's starting coordinate. It returns 1 when the start is below 0.5, which means the centre of the first cell is in view. It then adds the multiples of `step`, beginning at `max(step, ceil((from + 1) / step) * step)`, so a negative start never yields 0. It keeps going while `position - 1` is at most `from + view.span()`. Each position is drawn at coordinate `position - 0.5`, the centre of its cell, and labelled with the position itself. I could keep the two loops and only change the offsets, but the rule for 1 and the starting multiple would then be written twice. I also raise `kMargin` from 12 to 28, probably so the edge labels have more space; where `kMargin` is used still needs a look.

There are edge cases to check. If `tickStep` can return 1, a view starting at 0 adds 1 from the special case and again from the loop, so it would be drawn twice. The end bound lets the last label's centre fall up to half a cell past the view edge. A test should pin down the shown positions for a view starting at the origin, one starting mid-sequence, and one starting at a negative coordinate, along with where each is placed.